When a hot folder's job record cannot be read, the folder waits and the message tells the operator to delete the record so the folder can go on, adding that "what it delivered stays". That is not always true. If the destination folder the job would use has no delivery record naming this folder, because none was ever written or because another folder's job wrote it, the next try starts as a new job and replaces that folder. The operator could lose work after following our advice. The message should say which destination folder would be replaced, and keep the reassurance only when nothing would go.

Today `BeginFolderRecord` handles a read error other than `ENOENT` on the folder's job record by stopping: it clears nothing and builds a cause. That cause always ends with "Delete <record> to let the folder go on; what it delivered stays". The wording assumes the next try carries on the earlier job. Once the record is gone, though, the folder no longer knows it had begun, so it starts fresh. Whether that harms anything depends on what is already in the destination.

The destination can tell me this. `OwnerOf` reads a destination folder's delivery record and returns whose job it holds. If a part of the destination is bound to this folder, the next try goes on there and nothing delivered is lost. If a part exists with no delivery record (`kNobody`) or one naming another folder (`kOtherFolder`), a new job would clear or replace it. I add a helper, `ReplacedByANewJob`, which the cause calls. It returns the folder that would go, or an empty string when nothing of the destination would go. I also declare it in the class with a comment saying what it returns.

There can be two parts: the destination from the settings and, when it differs, `FinalFolder()`. That is the case when a marker gives a separate working folder. If either part is bound to this folder, the job goes on in both, so I check every part for `kThisFolder` first and return empty if any matches. Only after that do I look for a part to replace. A single combined pass would be wrong here, because an unbound working folder could be reported as replaced even though the final folder shows the job had begun.

A part is named only if it exists and the definition lets a job clear it. For that I ask `CZiridaExternal::WhyKeptInDestination` with the matching `DestinationPart`, and treat an empty answer as "would be cleared". Probably a job that does not overwrite gets a non-empty reason here, so its destination is kept and the message stays reassuring. I still need to check that against the helper. `kCannotTell`, as with a damaged delivery record, is not named either. A destination whose own record is unreadable is not cleared elsewhere, so saying it would be replaced would be false. When a folder is named, the message ends "as a new job, which replaces <folder>: no delivery record there names this folder", followed by a hint to move it away first to keep what it holds.

Edge cases the logic has to survive: nothing in the destination at all, where `Exists` is false and nothing is named. A busy working folder sitting unbound beside a final folder that is bound to this folder, where the binding on one part has to win. And the reading itself must stay free of side effects, because the whole point of waiting is that nothing is removed.

The test is parameterised over these cases. Each row writes an unreadable job record, then sets up one destination state: nothing there, bound to this folder, bound with an unbound busy folder beside it, no delivery record, another folder's record, a damaged delivery record, or a job that does not overwrite. Every row checks that the cause still contains "Cannot read <record>: ". It then checks for either the "what it delivered stays" sentence or the "as a new job, which replaces" sentence naming Album under the destination. Finally it checks that the source file, the old delivered file and the busy folder's file all remain untouched.